The project view's menu-bound helper classes are named "Commands" (BatchCommands, CalculationCommand, CommandStates). That wording clashes with the QAction/ActionId vocabulary they actually wrap, and with runRowCommand. They should be named consistently around "actions", and every caller, including this screenshot/demo entry program, should keep building and working.

This file is a small driver. It opens a project and, in find mode, triggers ActionId::Find through project->menus(). It then reaches the find dialog through project->batchCommands().findDialog() so it can fill in the find and replace text and position the dialog. The class behind that accessor connects QActions from ProjectMenus to slots. Calling it "Commands" is misleading next to the separate runRowCommand mechanism. So the header, the class and the ProjectWindow accessor are all being renamed to the "Actions" wording, and CalculationCommand and CommandStates are renamed along with them.

What this file needs is just the include of the renamed header and the new accessor name. The behaviour of triggering Find and populating the dialog stays the same. The batch-edit test reaches the find dialog the same way and needs the same update. A grep for leftover BatchCommands or batchCommands references should find none. Building the program and running the find-and-replace test is enough to confirm that nothing else depended on the old names.